Message numbers are written as bare integers or in small local enums that each source file keeps for itself, so the same number gets different names in different files and can drift from the catalogue. Every message should have one name, defined once and tied to the catalogue, and this test's catalogue should keep loading under that scheme.

This test builds its own small message catalogue in kCatalogue. Each row today holds a number, a severity letter, a dash, the argument types and the text. Its sources keep private enums such as MSG_PRUNE_FAILED = 5056 and MSG_NOT_STORED = 5715, and other files declare their own enums with entries like MSG_PRUNED again. I want the catalogue to be the single source: each row carries a symbolic name after its number, and code refers to messages through shared ids like zmsg::LOG_PRUNE_FAILED instead of local enums. A central list kept by hand would drift from the catalogue the same way the enums do.

Once the catalogue reader probably expects the name column, this fixture's rows need names too, or they no longer parse. The names should match what the sources use, such as GUI_SETTING_NOT_STORED for 5715 and LOG_NOT_OPENED_NOT_PRUNED for 5064. Numbers, severities, argument types and texts stay as they are, so the test should still pin the same numbers to the same formatted output.